Operator identity is held as a bare number on the client-info object. Any code can set it, and nothing ties it to what that operator may do. Login, bookings and reports each read or write it directly. We want one place that holds the logged-in operator together with their privileges. The report tests should act as an operator with full rights through that place, so they keep passing once rights are enforced.

In the report test fixture, the helper `as` sets the acting operator by assigning `KalvCLientInfo().OperatorID` and then fixes the day with `SetToday`. The booking helper writes that same field into `q128` of `Klients`, and `cleanup` resets it to 0. The login window and the reservation save path now go through a rights module. `SaveBooking` reads `Rights::CurrentOperator()`, and login calls `Operators::LogIn`. So the bare field is no longer what production code consults, and the tests have to set the operator the same way production does.

I include `desk/URights.h` in the test. In `as` I call `Rights::SetCurrent(operatorId, Rights::Full())`. Full rights are the right choice here, because these report tests exercise reporting, not permission checks, and a restricted set could make commands fail for unrelated reasons. The booking insert now stores `Rights::CurrentOperator()`, so `q128` still records the acting operator. `cleanup` resets to operator 0, also with full rights, so one test's operator cannot leak into the next. The existing report assertions stay as they are and should still pin down per-operator attribution. Whether operator 0 with full rights is a sensible reset state for other tests probably needs a look.